The laboratory has no way to require signatures before a certificate is issued. It also cannot say whether the person who performed or saved a record may also approve it. Anyone can issue a certificate in anyone's name. Two lab settings are wanted: same-person-may-approve, taking yes or no, and issue-needs, taking none, reviewed or approved. Bad values should be refused with a clear message.

The lab settings code holds a fixed list of known names in LabSettings::names(), ending with pooled-repeatability. labSettingProblem checks individual values, covering long text limits, the number pattern and the cmc/pooled formats. Nothing in labSettingProblem checks settings that must be one of a few words. The only such setting today, registered-references-only, is checked only by the CLI before insertion. The stored value itself is never checked, so a value arriving another way would go unchecked.

I'll add both names to the known list. In labSettingProblem I'll refuse anything outside the allowed words with a new LabRefusalKind::SettingChoice. The empty string must stay allowed, because unset means the default, which lab show prints as "no" and "none". The refusal text elsewhere has to handle the new kind, naming the three words for issue-needs and yes-or-no otherwise. Tests should pin down that "maybe" is refused for each setting, that the empty string and each allowed word pass, and that lab set rejects bad words.